Our HLS output has no subtitles, so players can't be tested on text tracks. An asset created with subtitle languages should offer one subtitle rendition per language, each with a playable media playlist. It should follow the video's segments and live window, and stay unencrypted even when the asset is encrypted.

The header declares playlist writers for video and audio only, so a subtitle rendition in the master playlist has nothing to point its URI at. I'm adding a writer for one language that takes the asset, the language and the current time. It has no variant argument, because the text follows the video's segment numbers, durations and live window. The shared MediaPlaylist path already builds that, so I'd rather feed it a MediaPlaylistForm than write a separate text builder. Two things differ from video and audio. WebVTT has no initialisation segment, so MapUri may be empty, while MP4 text keeps one. And the text is clear, so a Clear flag drops the KeyTags lines.

The writer takes no skip argument. Low latency is a problem, since text has no parts: a low-latency asset's subtitle list carries whole segments only. The route then answers through AnswerShared, not the low-latency path. Tests should check several things. The segment numbers must match the video list at the same Now. An encrypted asset must have no key lines. The WebVTT list must have no map line and the MP4 list must have one. And the low-latency list must have no part tags.